Across the code, every COM call that hands back an interface pointer or a BSTR goes through the same ritual: declare a raw pointer, pass its address, then attach it to an owning wrapper on a separate line. In the test fixture this leaves the result unowned in the gap, so an early assertion return can leak it. It also takes an awkward double cast to reuse one IUnknown* slot for an IDispatch, and it reads the path through the raw BSTR rather than the wrapper that owns it. Results should land directly in their owners, with no raw intermediates.

In SetUp and ReadInterface, each out-parameter call follows one pattern. A raw pointer (ITypeLib*, BSTR, IUnknown*, ITypeInfo*) starts as nullptr, its address goes to LoadRegTypeLib, QueryPathOfRegTypeLib, CoCreateInstance, QueryInterface or GetTypeInfoOfGuid, and only on the next line is it wrapped with runtime::ComPtr<T>::Attach or runtime::Bstr::Attach. Between the call and the Attach sits an ASSERT_EQ. If that assertion fails, gtest returns from the function and anything the callee did write is never owned. The IDispatch case is the ugliest: the same IUnknown* raw receives the IDispatch, and then it is cast through void* into IDispatch* before it reaches lateBound_. The path check also reads TextOf(registeredPath) through the raw BSTR, even though the wrapper named path already owns it.

I want the wrapper itself to be the out-parameter. For ComPtr I'll use Put(), which hands back T** for typed calls, and PutVoid(), which hands back void** for CoCreateInstance and QueryInterface. For Bstr, Put() hands back BSTR*. With these, ownership starts the moment the callee writes, the early-return gap closes, and the void* cast goes away, because lateBound_.PutVoid() already has the right type. The other approach the current code suggests is to keep the raw variables and move every Attach ahead of its assertion. That still leaves the duplicated declarations, and it keeps the cast. The same ritual appears in the type-library copier (GetTypeInfo, CreateTypeInfo, GetRefTypeInfo, the ITypeInfo2 query), so I'll convert those too, and targets_ can then take the ComPtr by std::move.

A few semantics need checking before I rely on them. Put should release any pointer the wrapper already holds, or at least require it to be empty; otherwise reusing a member like object_ or lateBound_ would leak or overwrite. In SetUp both start empty, but TearDown and a repeated SetUp should still behave. CoCreateInstance asks for interfaceId_, not IID_IUnknown, and stores the result in a ComPtr<IUnknown>. That is the same as today, and it works because every interface derives from IUnknown. For the path, Bstr::Str() has to give the same wide text that TextOf gave, including a sensible result for a null BSTR, because fs::path and Narrow both consume it.

I'll keep the assertion shape and messages as they are, including the S_OK comparisons and the equivalence check against Bin() / L"TevraFascilo.dll", so the tests check the same things. ReadInterface keeps its signature taking a raw ITypeLib*, and library.Get() still feeds it. The TYPEATTR from GetTypeAttr stays a raw pointer here, since it is released through a different call and is not a COM interface.

For testing, the fixture tests passing as before would show that the conversion kept behaviour. I also want a small check on the wrappers themselves. Put on a wrapper that holds a value must release that value before returning the slot. After a successful call, Get must return what the callee wrote. PutVoid must land in the same storage as Put.